Several member functions of the SWF-lite asset library and its base asset library have names beginning with a double underscore, which C++ reserves for the implementation. These should be valid C++ identifiers, while the names scripts use to reach these members stay exactly the same.

Right now `SWFLiteLibrary` declares `__fromManifest`, `__copyChannel`, `__load` and `__loadImage`. The base `AssetLibrary` declares the virtual `__fromManifest` and the helpers `__assetLoaded` and `__cacheBreak`. Any identifier containing a double underscore is reserved in C++, so these names risk clashes and warnings. I'll give them a single leading underscore followed by a lowercase letter. That form is allowed for class members, and it keeps the "internal" feel without inventing new names. The `registerClass` strings have to stay "__load", "__fromManifest" and so on. Only the member pointers they bind change, so reflection and script lookups are unaffected.

`__fromManifest` is virtual, so the base class, `SWFLiteLibrary` and `SymbolLibrary` must all be renamed together. So must every explicit call, such as `AssetLibrary::fromManifest` calling `library->__fromManifest` and the base-class calls inside the overrides. The `override` keyword turns any missed subclass into a compile error, which helps. Other subclasses or callers elsewhere in the project probably need a look too. A test should check that the registered names are unchanged. It should also check that `fromManifest` still dispatches to the subclass override: `SWFLiteLibrary` picks up `rootPath`, and `SymbolLibrary` adds its "symbols" entry.